The log view screen still reads and writes a shared, all-purpose application state object. It uses it for the contest, the operator's call, the settings and the screen scale factors, and it also writes a "grid owner" marker into it. The screens are moving to a narrower contest-run object plus their own layout factors. The log view should follow so it no longer depends on that grab-bag state.

Today LogViewWindow holds an AppState reference, m_state. In bindLog it writes m_state.gridOwner to AppState::kGridOwnerLogView. sizeLogColumns reads m_state.scaleX together with m_state.contest().exchangesNames(). printChoice builds PrintedLog from s.contest() and s.settings.myCall. The sibling screens are switching to a ContestRun reached through services.run. That type exposes contest(), settings(), dataFolder(), stage() and offLine(), and QsoWindow now keeps its LayoutFactors in its own m_layout rather than pushing scaleX and scaleY into shared state. So the log view should read the contest and settings from m_run and the scale from m_layout.scaleX. I am not inventing a layout field on ContestRun, because the scale is a display concern and does not belong to the run.

I drop the gridOwner write rather than port it. Nothing in ContestRun carries it, and whatever still reads that marker needs a check so that dropping it does not silently change behaviour. The constructor, the header and the Cabrillo/station half of the same class also have to change. settings() is read through an accessor, so storeStationData can only work on a copy, and the write-back path there needs a look. Tests should pin down three things: column widths follow the scale the window is given, the printed log carries the run's contest and call, and the stage binding still shows the chosen stage.